When ISA-L inflation fails partway through, our inflate wrapper still reports the bytes ISA-L wrote before failing as produced. That output can include bytes ISA-L copied from its own buffer for a match reaching back before the start of the stream. A failed call should hand out no text, so callers never see bytes that were not really decoded.

Today inflate fills in call.produced from out_count minus z.avail_out for every call. When result is negative it only sets the step to inflate_step::bad and leaves produced as it is. The trouble is how ISA-L handles a match whose distance reaches back before the start of the stream. It copies the bytes from its own buffer first, and only then reports the distance as invalid. So the count for a failing call can include bytes that are not decoded text, and callers probably pass them on before they notice the bad step.

The fix is to set produced to zero whenever the step is bad. I keep consumed as it is. I fix it here rather than at each caller because the wrapper is the one place that knows ISA-L's behaviour. It also means any caller that writes out produced bytes before checking the step is covered. The one cost is that valid text decoded earlier in that same failing call is dropped too. That seems acceptable, since the call reports bad data either way.

Other inflaters probably need a look to confirm they behave the same on failure. The fuzzer already requires the threaded reader to give the same text and end as the one-by-one reader for each inflater. It is gaining a mode where the file ends in a read error three quarters of the way in. A test should confirm that a stream with a too-far-back distance yields no stray bytes before the -1 end, and that the threaded and one-by-one readers still agree.